Several test files give their file-local helpers generic names such as `outcome`, `accept`, `decode`, `Outcome` and `Fixture`. Once test sources share a translation unit, for example in a unity build, these names can clash. Each helper should get a distinct, descriptive name, with no change to what any test checks.

In this file, an anonymous-namespace function `outcome` reports what `CustomGlyphStoring::readInput` says about a path. It returns the byte count, an `InputError`'s sentence, or "FileError". Anonymous namespaces keep names apart only between translation units. If several test files end up in one unit, which is probably the aim here, `outcome` would not collide with the `Outcome` alias or the `outcome` case field in the helper-migration test, since C++ names are case-sensitive and a struct member lives in its struct's scope. So I rename it `inputOutcome`, which matches the other renames to `acceptAnyFolder`, `decodeFeedback`, `MigrationOutcome` and `MigrationFixture`. A nested namespace per file would also work, but plain descriptive names are simpler and read well at the call site.

The only call I know of is in the loop of `ReadsOnlyRegularFilesOfOneToTwoMillionBytes`. I still need to search the file for any other use of `outcome`. No new test is needed. The existing cases, including `missing.png` expecting "FileError", should give the same results once the rename compiles.